The prayer-time report prints its trace between the steps of the day's schedule. To do that it calls the engine's individual step functions, which the engine exposes for this purpose, in its own copy of the fixed order. It also has its own copy of the daylight-saving test behind "DST Applies". Each copy can drift from the engine's schedule, and that would silently change the trace or the values left in SolarState. I want the engine to be the only place that decides the step order and whether summer time applies. The report's text must stay exactly as it is today.

Today ComputeDaySchedule sets TZeff from EffectiveTimeZone, computes the transit, and then runs ComputeExactTime for Chourouk, Maghrib, Fajr, Isha and Asr in that order, followed by ComputeAdjustedTimes. The header exports ComputeExactTime and ComputeAdjustedTimes "for callers that report between them", so the prayer report rebuilds the same sequence by hand and prints lines in the gaps. EffectiveTimeZone only returns the shifted zone, so the report's DstAppliesNow repeats the CurrentDst check and the DstApplies call to know whether summer time is in force. That leaves two copies of the order and two copies of the DST decision. The file's own comment says the order is fixed because the trace and SolarState depend on it, so duplicating it is the real hazard.

My plan is for the schedule to tell a listener after each step. I will add a ScheduleStep enum (Clock, Transit, the five events, Adjusted) and an abstract ScheduleObserver with After(step, state). ComputeDaySchedule will take an optional observer, defaulting to null, so existing callers keep compiling unchanged. The report becomes an observer that prints its lines for each step. I considered the other route the code suggests, which is to keep exporting the step functions and document the order. That keeps the duplication, so I am rejecting it. A per-step callback that receives the EngineState as the step left it gives the report everything it currently reads, including exact[Zuhr] after the transit and exact[kind] after each event. The five events run from a small table, so the order is written down exactly once. ComputeExactTime and ComputeAdjustedTimes then move into the anonymous namespace.

For DST, EffectiveTimeZone becomes ClockOn, which returns a LocalClock holding both TZeff and the dst flag. The report's DstText can then read .dst instead of re-deriving it. SunReport and the month loop just take .TZeff.

While in this file I am fixing LastDayOfMonth. It returns 30 only for April and September and 31 for every other month, which is wrong for February, June and November. The DST rules probably scan only March and October, both 31 days long, so current results probably don't change. Still, LastWeekdayOfMonth should use the calendar's DaysInMonth(month, year). That helper lives under base, along with constants and the text sink, so the includes move accordingly. The schedule also now includes engine/latitude.h itself, because the header no longer needs it once the step functions are private.

Some cases need care. ComputeMonthSchedule must pass nullptr so that monthly tables print nothing. Tell has to tolerate a null observer. The Clock notification fires after TZeff is set and before the transit, which is where the report prints its heading. The solver's SalatHour overload without a Latitude has no caller left once every path prepares phi once per day, so I will remove it and merge its comment into the remaining overload. The report also needs its box-text limiting reworked. SunBoxText will use a shared BoxText helper instead of truncating inline, and whether that helper keeps the 999-character cut still needs a look.

Tests should pin the report trace byte for byte against current output for a few towns and dates. That must include one date inside and one outside summer time, and a convention with IshaIsMaghribPlus. DstText must give the same answers as before. A recording observer should see exactly the eight steps in enum order, with TZeff set at Clock and exact[Zuhr] set at Transit. Month schedules must be identical to today's. A February date under a DST rule should also be checked so the DaysInMonth path is exercised.